When `nuo4-cli import` converts a MusicXML score with more than one part, the braces that group the parts should be fitted to the actual laid-out score. That fitting needs fonts, so it needs a GUI application. The command-line tool also has to work headless, for example on a server or in CI, without a display.

RunImport checks its arguments and then calls Nuo4MusicXml_ReadFile straight away. Fitting braces for a multi-part score means laying the score out, and the layout needs fonts, which need a QGuiApplication. The reader now calls FitBraces only when QCoreApplication::instance() is a QGuiApplication, and otherwise keeps the estimated braces. So the CLI has to supply one. I create it in RunImport, after argument validation so a bad invocation never starts Qt. I only do this when no application exists yet, because a test or embedding host may already own one and Qt allows only one. I hold it in a unique_ptr so it is torn down when the command returns. When QT_QPA_PLATFORM is unset I set it to offscreen, which keeps headless runs working and still respects a user's choice. Argc and Argv are static because QGuiApplication keeps references to them.

A test should import a multi-part file with no display and with QT_QPA_PLATFORM unset. It should check that the import succeeds and that the braces are fitted. Single-part scores are unaffected.